When a form is loaded from or saved to a stream, a popup menu's side-strip painting handler and a menu binding's action handler are dropped. Forms that wire these events to their own methods lose those bindings. Both events should be published properties so they stream like the other events.

TdxBarPopupMenu::Publish already registers OnCloseUp and OnPopup through p.Event. It does not register OnPaintBar, so the form streamer cannot see that handler and it does not survive a stream round trip. The popup-menu link's OnAction is probably missing in the same way on the link class, and I still need to check how that class publishes its properties. The fix is to add OnPaintBar to Publish beside the other events. It uses a getter lambda and a setter lambda that takes a TdxBarPaintSubMenuBarEvent. I move the event into place because it is probably heavier than a plain TNotifyEvent. OnAction gets the same treatment on the link class.

The test asks vcl::IsPublishedProp for "OnPaintBar" on the menu and for "OnAction" on a new link from manager_->PopupMenuLinks()->Add(). That needs the PropInfo header included in the test file.